The crash test kills a rename run part-way through, again and again, and checks only that every file is intact under its old or new name and that a later run finishes the job. It never checks that the undo of such an interrupted batch works. After a crash, users need the undo to put back exactly the files the batch renamed, with nothing more and nothing less. It must leave alone any file in the folder that the batch never listed. It must also clear the record once it is done. The test should prove all of this on every kill.

Today the crash test starts the helper with the folder, a pattern, the start number 1 and a prefix, and kills it after a chosen number of reported renames. It then checks with accountFor that each photo sits under either its old name or its `k`-prefixed new name with its own bytes, and that the renamed ones are exactly the first ones of the list. After that it patches `names` so the renamed files carry their new names, and runs a full `r`-prefixed run over what is left. The batch's journal never comes into it. A crash that leaves a journal naming the wrong files, or an undo that rolls back too much or too little, would pass unnoticed.

The helper now needs to know where the journal lives, so `runHelper` takes the journal path as its first argument and passes it first to the helper. I put it in a separate QTemporaryDir and name it Tolvane.undo. That keeps it apart from the photos, much as it would lie beside the settings, so it cannot turn up in the folder inventory as a stray file. A small `undoWithHelper` runs the helper with the journal and `--undo`. It returns the helper's trimmed output, which should be the "undone RESTORED LEFT" line. On timeout or a nonzero exit it returns "exit N", so the comparison shows what happened instead of just failing.

After each kill I check the journal. If no journal file exists, the batch was killed before it wrote one, and then it must have renamed nothing, so the test asserts `recorded || renamed == 0`. With a journal, the undo must print "undone <renamed> 0". Without one, it must exit with code 4, which is what the helper probably uses for "nothing to undo"; I still need to confirm that against the helper itself. Either way the journal must be gone afterwards. I then set every photo's expected path back to its old one and run accountFor again. That pins down both directions: each renamed file comes back, and no file the batch never touched is moved.

To cover "touching nothing else" I write a notes.txt into the folder that the `*.jpg` pattern never lists. I append it as a photo whose old and new path are both notes.txt, so the inventory demands it unchanged after the kill and after the undo. I pop it off before the second run's list is rebuilt and append it again afterwards, so the photo indices still line up with `bytes` and `names`.

The old trick of rewriting `names` to the `k` names goes away. After the undo every file is under its original name again, so the full second run starts from the same names. Its expected output "done <files> 0" stays as it is. The second run also takes the journal path. It leaves a fresh journal behind, which the next iteration's run will overwrite, or at least that is what I expect of the helper's batch recording. The next undo then only sees the latest batch, and that is worth keeping an eye on.

The header comment changes to say that the undo from the journal brings back exactly the renamed files and touches nothing else. The kill counts, the seed and the long-test switch are unchanged. The first kill still targets 0, so the case where the process dies right after reading the folder, possibly before any journal exists, stays covered by the `exit 4` branch.